The desktop program ignores the user's language. Its windows, its messages, and its command-line help text (shown when it only prints and exits) always appear in English, even when a translation exists. It should show translated text wherever a translation for the user's language is available, so translators' work actually reaches users.

Today main builds one of two applications. If onlyPrints says the run will only print, it builds a QCoreApplication, names the program, fills a QCommandLineParser and lets process() print and end. Otherwise it builds a QApplication and goes on to the window. Neither path loads any translation, so every tr() falls back to English. I install program translations right after nameProgram() on both paths, through varn::app::ProgramTranslations::install. The call has to come before describeArguments, so the parser's help and option descriptions are translated too. The command-line program gets the same one-line call after it sets its names, which keeps the lookup in one shared place instead of each program loading translators itself.

When no translation is installed, the English text has to appear exactly. languageMessageText now promises this, and with languageMessageView gone I change GrammarVerdict to use languageMessageText. A test should install the bracketing pseudo-translation and check that the texts a window shows come back bracketed.